Double-clicking an adapter whose detector is sitting in its loader currently tries to open the ordinary synchronisation, which such a detector cannot serve. Connecting should open the firmware window for that detector instead, so a stuck or updating detector can be recovered from the search window.

Right now StartAdapter, reached by a double click on a TPanelUsbDev in TfmUSBDev, opens the detector's synchronisation once the detector has answered, and the search window closes whether or not that happens. A detector in its loader probably answers too, but a synchronisation is of no use to it. Only its firmware window is. I don't want the adapter panel to pick between the two windows itself. The main window already owns both, so it should decide from the detector's state and the search window just hands the detector over. That keeps TfmUSBDev ignorant of firmware handling, which is why the header comments only need to say that the main window chooses.

The closing behaviour must not change: the search window still closes when no detector answered. I need to look at the main window's entry point and the callback StartAdapter uses so they carry enough to tell loader from application mode. A test should pin down that a loader-mode detector opens the firmware window, that a normal one still opens synchronisation, and that the search window closes when nothing answered.